The crash test assumes chunks always live as fan-out files under the data folder's chunks directory. That stops holding once the test suite can put chunks elsewhere, such as an S3-style bucket. The test should still check the same things wherever chunks are stored. Every recorded chunk must have a copy of the recorded size, and every copy must hold the content its name says. The one tolerated exception is a partial object left in a bucket by an upload the kill cut off, which no record names.

After the last kill, the test opens the database and reads every row of chunks. For each row it builds the path data_dir/chunks/xx/yy/hex, asserts that the file exists and that its size matches. Then it walks chunk_files over the data dir and checks holds_its_name on each file. All of this is tied to the filesystem layout. When chunks go to another backend, those paths never exist and the test fails for the wrong reason. It also stops checking the real copies.

I'll read the copies through the test support helper, stored_chunks(server->data_dir(), server->chunks()), which probably returns a map from hex to bytes for whatever location the server was given. The record checks become membership and byte-size checks against that map. I also collect the recorded hashes in a set. The content check then runs over the map using holds_its_name(hex, bytes) and not over file paths. The server and hostile-client tests already moved to stored_chunks and the two-argument holds_its_name in the same way, so the crash test should match them and not keep a filesystem-only branch.

The tricky case is the bucket. The local S3 server writes objects in place, so a PUT cut by the kill can leave a partial object under a real hash name. Real S3 never exposes a cut PUT, and the server never records or serves such an object. The sweep later removes it. So I skip the content check only when a copy is unrecorded and test_chunks_elsewhere() is true. On the filesystem the rename-into-place contract still has to hold for every file, recorded or not, and recorded copies must always be whole. The test should keep enforcing exactly that split, and the comment should explain why the exception exists.